Backing up a folder that links to files under /proc or /sys does not work today. Those files report a size of 0 but do hold data, and the archive ends up with entries that lose that data or whose sizes and CRC do not agree. Such an entry should hold every byte the file reads, with sizes and a CRC that unzip, 7-Zip and Python's zipfile all accept. This has to hold with and without a password, and whether the entry is deflated or stored. A file that really is empty should still become an empty entry.

The writer probably trusts the size it gets from stat for such a file. That size can decide how much it reads, whether the entry counts as empty, or what goes into the local header before any data is read. For a /proc or /sys file the size is 0 but reads return bytes. So the entry is either written empty, or written with data that its recorded sizes and CRC do not describe. I still need to confirm which path the code takes in each mode. The stat-based shortcut looks natural, and it is exactly what goes wrong here.

The fix is to let the bytes actually read decide the sizes and the CRC, and never the reported size. Rounding the size up or capping it would not help, because the real length cannot be known before the file is read to its end. There are three paths to check:
- the plain deflate path;
- the stored path, which a known archive extension such as ".zip" selects;
- the enciphered path. An enciphered file is read twice, once for the CRC that the header's check bytes need and once for the data.

The enciphered case has a real edge. For a file like /proc/cpuinfo the two reads may differ, so the CRC written up front must belong to the bytes that actually get stored. I probably need to keep the first read, or otherwise make sure both passes see the same content, rather than reading the file a second time and hoping it matches.

A file that is truly empty must still produce an empty entry with a zero CRC. Whatever treats a zero size as "unknown, go and read" must not invent data or break that case.

The test builds a source folder of symlinks to /proc/version, /proc/sys/kernel/osrelease, /proc/self/mounts (named mounts.zip, so it is stored) and /proc/cpuinfo, plus a real empty.txt. It runs once without a password and once with one. It should check:
- that Compress returns the row count and reports no errors;
- that unzip -t, 7zz t and Python's zipfile testzip all pass;
- that in every entry the local and central UnpackedSize and Crc32 agree;
- that every entry except empty.txt has a nonzero size.

After extraction, the stable files must match what Slurp reads from their targets. cpuinfo is not compared byte for byte, since it may change between reads, but it must not come out empty. Together these checks pin down both the content and the header consistency in every mode.